Several parts of the codebase each carry their own ASCII case-folding and UTF-8 encode/decode loops. The copies differ in how they handle overlong forms, surrogates and stray bytes. Text handling should behave the same everywhere, with one shared implementation for these primitives instead of scattered ad hoc copies.

In this file, columnTypeFor lowercases the ADO type name through a file-local lower() helper. That helper runs std::tolower over each byte, so it is the only reason this file includes <cctype>. The swap journal does the same job by hand with an 'A'..'Z' range check. I am moving both onto the shared ASCII lowering that the paradox layer provides. Once that is in place, the anonymous namespace and the <cctype> include here can go, and the rest of columnTypeFor does not change.

The names matched here, adlongvarbinary and the others, are plain ASCII. Locale-dependent tolower gains nothing over an ASCII-only fold, and the shared helper avoids locale surprises. The other call sites that change along with this one need their own checks. codePoints, onlyCharacter, characters and nextChar all move to the common decoder, so a test should pin rejection of overlong forms, surrogates and truncated sequences. Separately, a test on columnTypeFor should confirm that mixed-case type names still map correctly.